The spectrum window has no way to get its chromatogram picture out. Users cannot copy it to the clipboard, save it as a bitmap file, or print it, either as a full report with the chromatogram and peak list or as the window alone. These should be available from the window's right-click menu. Saving should respect a cancelled file dialog. The report should open in a preview rather than go straight to the printer, so users can check it before printing.

Today the popup built in BuildPopup offers view, scale and math commands but nothing that exports the picture. The form already knows how to draw itself through RenderPicture and keeps a text report in the report memo via RefreshReport. So the missing piece is the plumbing to the clipboard, a file, and the report system, not new drawing code. I plan to add CopyToClipboard, SaveToBitmap, PrintReport and PrintWindow as public members so that tests can call them directly, and to hook them into the popup under a separator, with a Print submenu holding Report and Window.

For saving I use the IDocumentWindows service's SaveFileDialog instead of a bare Qt dialog. That lets a test swap in a fake windows service with scripted answers. A cancelled dialog returns false. So does a missing service. A failed image save also just returns false, with no message. For the clipboard I set the rendered image and log the clipboard formats before and after, which is useful when clipboard behaviour differs by platform. PrintReport loads the report layout next to the executable. The directory comes from /proc/self/exe, falling back to "." if that cannot be read. It fills the layout with the document and the pictures of all open documents, and shows a TReportPreview titled "Preview" that deletes itself on close. A failed layout load has to be caught as EReport.

The test should check several things. The clipboard image is non-null and the format log ends. A scripted save writes a BMP the same size as the copied image. A std::nullopt answer makes SaveToBitmap return false. PrintReport leaves a visible top-level "Preview" window, which the test then closes.